When the back office's definition names the sale item table in capitals (VENDA_ITENS), the running-total check on a draft sale has to hold exactly as it does for venda_itens. The draft as it stands must be seen whatever wrote it since the last add. Today nothing tests this case, and the check needs to be proven for it.

The write-watching hooks learn a table's name from SQLite, and SQLite gives the name with the case it was created with. That case comes from the back office's definition passed to CriarTabela/AplicarEstrutura. The row-write tracking now says it compares names with ASCII case ignored. The existing test for an add seeing the draft as it stands only ever runs against the lowercase table, so a case-sensitive comparison could slip back in unnoticed. I want the test fixture to rebuild the item table under a given name. It drops venda_itens, takes the venda_itens entry from shop_->ddl(), renames its item, and applies it with startup::AplicarEstrutura. Then it checks that the indexes are there again and that sqlite_schema holds exactly that name.

I prefer this to hand-writing a create statement because the table's shape and indexes stay the ones the real definition gives. The helper asserts that exactly one definition entry matched, so a changed ddl fails loudly rather than silently. The test then loops over both "venda_itens" and "VENDA_ITENS". Each pass runs every write case plus the deleted-rows case, so the fresh empty table also resets state between passes.